The headless sway harness for the Wayland tests works only for sway. It keeps its own temporary folder, runtime folder, client list and process runner, even though HeadlessCompositor already does this. Its picture type, the picture readers and the test helpers (starting zorvan, the prompt-stop check, the 2x2-block count) live in the sway header or the sway test file. We want the same checks to run against other headless compositors, including ones that need a session bus, without copying any of this. The sway tests should keep passing, or skipping, as they do today.

Today HeadlessSway stands alone. It holds dir_, runtime_, display_, why_, error_, the sway pid, a list of client pids with a flag for whether each leads its own group, and a run counter. It has its own available(), why(), log(), clientEnv(), startClient() and a private run() and waitUntilBlack(). Its screenshot(output, name) writes a grim picture and returns the file's path. Callers then turn that path into pixels with readShot() or litPixels(picture), and both are declared in this header next to the Shot struct. HeadlessCompositor already owns the folder, runtime, home, display, why and error members, the clientEnv_ extras, launch() and kill(). So most of what the sway class keeps is a second copy.

My plan is to make HeadlessSway derive from HeadlessCompositor and drop its copies, leaving only what is sway's own. That is socket_ for IPC, which swaymsg and the outputs queries use, plus the virtual pointer's pid, socket and unread text. The other option would be to keep HeadlessSway separate and write helpers that take either class, but that keeps two lifecycles that can drift apart. Taking pictures is where the compositors really differ, so the base gets a pure virtual screenshot(name) that returns a Shot of the whole screen. It can then build waitFor, waitForLit(count, seconds) and waitUntilBlack on top of that for every compositor. The sway override shoots the whole layout with grim, and outputShot(output, name) shoots a single output. Both go through one private grim(where, name) helper, so naming and keeping pictures under test-shots/ happen in one place. Returning a Shot rather than a path drops the readShot step at every call site.

Shot and its reader move to a pictures header that the base includes. This header then needs neither <utility> nor the struct. The destructor becomes an override, because the base's destructor is virtual. I still need to confirm that the base deletes copying and handles running as nobody under root, since this class stops saying so. The header comment should now describe the tools (grim, wtype, zorvan-test-pointer) instead of the lifecycle.

The per-output litPixels(output) and waitForLit(output, count, seconds) stay on the sway class. I need to check how these names sit next to the base's waitForLit(count, seconds), so that existing calls still resolve as intended. The layout-wide waitUntilBlack now comes from the base. The start-up wait for both outputs to show black has to use it.

The sway test file also changes. Its anonymous-namespace helpers (STOP_LIMIT, MOTES, startZorvan, running, settle, expectPromptStop, mixedBlocks) move into a shared source file so other compositor tests can use them. startZorvan then takes a HeadlessCompositor, and mixedBlocks and yellowPixels take a Shot. One edge case matters here. The old running() used waitpid with WNOHANG, which reaps a child that has ended, so a later waitProcess on that pid finds nothing to wait for. The shared version should only peek, without reaping. The full-screen test now passes outputShot straight to mixedBlocks.

The tests should pin down the following. HeadlessSway still reports available() or a reason to skip. outputShot of HEADLESS-2 is 800x600 real pixels and still shows more than 200 mixed blocks under --fullscreen. The layout-wide screenshot holds the lit pixels of both outputs. A client started through the object is killed when the object goes. The prompt-stop check still sees status 0 within STOP_LIMIT after checking running() first.